Only the cut-save tests can copy the database folder aside and later put that copy back. Other database tests need the same: start several cases from one prepared folder, or compare with an earlier state. The ability should be shared by every test built on the common fixture.

Today the derived fixture in the cut-save tests has its own keep and restore. keep closes the database by resetting db, copies folder() recursively to a fresh directory under env.root() with the given name (removing any old one first), and returns that path. restore closes the database again, deletes the folder and copies the kept copy back in its place. Nothing about these helpers is specific to cutting saves. They only use db, folder() and env, which the base fixture already provides.

So I am moving both helpers, unchanged in behaviour, into the common fixture, probably DatabaseFixture, and deleting the copies from the derived class so its calls resolve to the inherited ones. The base file has no fs alias, so I spell out std::filesystem there. The database has to be closed before any copy, so no open handle is left writing into the directory while it is copied or replaced. A test should keep a folder, change it, restore it, and find the old content again after reopening.